When the report runs several settings in parallel, a long setting with many colonies can start last and end up running alone while the other processes sit idle. The whole report then takes longer than it needs to. Schedule the work so the slowest settings do not trail at the end.

At present printReport launches jobs in the order the settings are given. It walks `next` from zero and fills up to `options.jobs` running processes. Games with more colonies last longer and cost more per tick. If such a setting sits late in the list, it starts when the others are nearly done and finishes alone. The fix is a longest-first order: build an index array with std::iota, then stable_sort it by `colonies` descending. The stable sort keeps the user's order among settings with equal colony counts. I then start jobs from `order[next]` instead of `next`.

I keep `results` indexed by the original setting position, so I still pass `order[next]` as the index to startJob. That way reporting order is unchanged. Whoever collects a job's output probably uses that stored index, which still needs a look. A test should check that the output order matches the settings regardless of start order, and that equal colony counts keep their relative order. With `options.jobs` of one, only the start order changes.